Every frame today runs the shader's domain mapping, even for the usual cube whose domain is 0..1, where that mapping does nothing. The stored program should leave the mapping out and draw a 0..1 cube exactly as it does now. Only a cube with a different domain should pay for the remap. Tests should say which program carries the domain uniforms.

Right now the stored program always declares domainMin and domainScale. setUniforms sets them on every draw, and drawOutput picks among the stored program and three built variants (tetrahedral, partial amount, both), chosen by two bools. I want a third choice, a mapped domain. With three independent flags the slot count goes from 3 to 7. The index arithmetic in programFor would get hard to follow, so a small variant struct whose number() packs the flags as bits fits better. The stored program is number 0 and everything else sits at number − 1.

The mapping counts as identity only when min is exactly zero and scale is exactly one. (c − 0) × 1 leaves every float as it was, NaN included. A zero's sign can change, but the clamp to 0..1 drops it, so output matches. setUniforms still calls glUniform3fv with the domain uniforms. Where the program lacks them the location is −1, which GL ignores.

The render pass test should check that the stored program has no domainMin or domainScale location and that the mappedDomain variant does. The stored-shader test no longer expects those uniforms in the plain build. programFor has to move to the public interface so tests can reach it.